When a side is scaled down from the source, rounding down can leave it at zero pixels. Examples are a very thin picture made narrower, a small percentage, or a locked ratio that follows a typed side. A side that is scaled by a factor above zero should never come out at zero pixels, because an empty side is useless.

In SizeBoxModel, percentChanged sets the pixel box from the scroll share times the source side, and keyUp fills the other side of a locked ratio from the typed value. Both round down with ResizeGeometry::floorSize. That function only floors with a small nudge against binary noise. So a 999 x 1 picture made 300 wide gets a height of 0.3, which floors to 0. The same floorSize call is used in the batch box, the single-conversion boxes and fillSide, so the fix should be one shared helper that they all call. I will not add a special case in each place.

The helper floors the value as before, but returns one whenever the value is above zero and the floor falls below one. Values of zero or less still pass through unchanged, so a 0% share still gives 0. Typed numbers can be huge, so the helper clamps the value to a far bound first, keeping the result inside the whole-number range. Tests should pin 999 x 1 at long side 300 giving 300 x 1, and the transposed case. They should also check that a long side of 0.5 still gives no batch box.